On the drive info page, the icons beside the bytes-written value and the temperature title are treated as plain decoration. They never reflect the drive's current state, unlike the neighbouring health, bytes-written and thermometer icons. They should show state the same way those neighbours do, so the page reads consistently.

The CDriveInfoPage constructor walks a table of control IDs and kinds and writes each kind into Model().Item(id).kind. Most icons on the page, namely kHealthIcon, kBytesWrittenIcon and kThermometer, are registered as ControlKind::StateIcon. The two exceptions are kBytesWrittenValueIcon and kTemperatureIcon, which are registered as ControlKind::Decoration. The fix is to register those two as StateIcon as well. This is a one-word change per entry in the same table, with no special-casing elsewhere.

I still need to check whatever consumes Item(...).kind. If it only pushes state images to StateIcon items, then the code that sets state for these two IDs also needs a look. It may not exist yet, or it may currently be skipped. Decoration handling, such as static layout or theme images, should probably stop applying to them. A test should build the page and assert that both IDs have kind StateIcon, and that setting a state on them actually updates their rendering.